When the product folder's install lock cannot be taken because of an error, a download-only run still reports a successful download. This happens, for example, when a file sits where the updater's hidden folder belongs, or when the account may read the product folder but not write it. The backup the settings ask for is then silently skipped. That kind of failure should end the run as an install failure, with the cause logged, whenever a backup is wanted.

A folder that is merely busy with another install should keep today's behaviour, and so should a run with no backup asked for. Also, download-only should hand the user and the watcher the full archive, not the delta file.

Today TakeProductLock returns a bool. It is false both when another install holds the lock and when TryTake throws. In the second case the cause is logged with kInstallLockFailed. DownloadOnly treats any false as "another place is installing": it skips recovery and backup and goes on to report the download as done. That is reasonable for a busy folder, because the other install is not waited for. For an error it is wrong. If the settings ask for a backup, the run ends in success without the backup and without saying so in the status.

I need to tell the two causes apart, so I'll make TakeProductLock return a three-way outcome: Taken, HeldElsewhere, or Failed. Each branch of the function returns its own value instead of falling through to a shared false. A bool with an out-parameter would also work, but an enum keeps each call site readable. The header comment changes with it.

InstallUpdate and RecoverAtStart only care about "taken or not", so they compare against Taken and behave as before. In DownloadOnly, a missing product folder counts as Taken, as today, since the old condition then ran the locked block. The new rule is: Failed with state_.settings.BackupWanted() calls FailRun with ST_INSTALL_FAILED and returns. Failed without a backup asked for falls through like HeldElsewhere and leaves the held-lock block out. The download still counts, because nothing requested was lost.

Separately, DownloadOnly currently names the delta's path when PrepareDelta succeeds. The user and the watcher should get the archive itself. So I'll call PrepareDelta only for its side effect of leaving the delta in the download folder, where the install finds it, and always run DownloadProduct for archivePath. PrepareDelta still returns bool; I'm ignoring it here. The comment above it needs rewording.

Tests should be parameterised over three cases. The first puts a plain file where the hidden folder belongs, with the backup on, and expects ST_INSTALL_FAILED. The second does the same with the backup off and expects ST_PRODUCT_DOWNLOADED. The third makes the product folder read-only with the backup on and expects a failure. The read-only case means nothing when running as root, so it has to rerun under an ordinary account. Every case should check that the lock-failure log line names the hidden folder, that no backup file exists, that the full zip is downloaded, and that no dialogs were raised.